F3 and Shift+F3 should step to the next and previous match only while the find bar has the keyboard. Outside the bar, for example after Escape returns focus to the menu tree, pressing F3 should leave the tree's current item alone rather than move the selection.

The find bar says that Enter and F3 go on, Shift+F3 goes back, and Escape gives the tree the keyboard. I want F3 to act through the key registry, keyed on where the focus is. A kFindBar place maps F3 to kCmdFindNext and Shift+F3 to kCmdFindPrevious. A plain box or the tree gets kCmdNone for F3. The bar's text box still edits text as any box does, so Ctrl+A there stays kCmdNone. To serve this, FindBar gets FindAgain(bool forward), and it gets HasText so that focus code can tell when the bar's box is the focused widget. Handling F3 in the tree as well would be an alternative, but it would move the selection behind the user's back after the bar closes.

The unit table should pin the mapping. The UI test in KeysAndFocus should open the bar with Ctrl+F and type "o". It should then check that F3 moves to a different item and that Shift+F3 returns to the first one. Finally, after Escape, F3 should leave the tree focused with the current item unchanged.